When cards are copied into an archive that the current workspace already has open for writing inside a transaction, the copy does not reliably become part of that transaction. A rollback should undo the copied card pieces together with the card header written in the same transaction, and a commit should keep both. Without this, a cancelled paste can leave orphan pieces, or the copy can clash with the workspace's own open file.

Today the copy helper, executeAlone, always creates a fresh workspace from Engine::instance(), opens the source file in it, executes the INSERT … IN statement and closes everything again. That separate workspace knows nothing about a transaction the caller has begun on the target archive. Its write into the target therefore happens outside that transaction, or it runs into the file the caller already holds. I want CopyTableSucceeded and EseguiSql to also accept a caller's workspace or database. To do that I will factor the open, execute and close steps out into a helper that runs inside a given workspace. executeAlone then wraps that helper with its own workspace, so the existing callers keep working unchanged.

The test should pin down the engine-level behaviour. In one workspace I open the target, begin a transaction and write a header. Then I open the source read-only in the same workspace and run the INSERT INTO … IN statement, checking that RecordsAffected is 3. I run this twice, once with Rollback and once with CommitTrans. After closing the workspace, the target's SchedaModello count must be 0 and the stored keys empty after a rollback, and both present after a commit.